Start-up still spends time after the wait that it could spend during it. While the program waits before its one-shot start-up step, it only decodes item pictures. Each ring and dock item's face (plate plus picture) is still drawn when its window is made. For a freshly created default dock of system tools, nothing is prepared at all. I want item faces ready before the step, so the step's first draw of each item only copies a finished face. Items showing the same file should still decode it only once. Nothing drawn ahead should outlive the start, including a start that never happens.

Today PrepareStep opens the picture cache with pictures_.Begin() and walks the ring slots and, when there is a saved dock, the dock slots. For every entry with a picture path it calls pictures_.Load(path, dpi), with dpi taken from platform_.windows.Dpi(). Only decoding happens ahead of time. In the step, RoundPresentation::DrawIconIntoSlot copies the plate into the record's surface and draws the picture over it. RectPresentation::DrawRectItem builds a surface, copies plate_ in with SourceCopy, loads the picture and draws it. When settings_.RectListCreated is set, PrepareStep sizes the bar and returns, so the tool icons are not even decoded during the wait.

The cost left in the step is therefore the composition of every face. It can move into the wait because the resting face depends only on the plate, the picture and the dpi. I will have each presentation own a small store of prepared faces keyed by slot and path. MainForm tells the dock how many to reserve and hands each presentation each slot's path. The ring draws onto a copy of iconPlate_ through a shared DrawItemPicture. The dock gets a DrawFace helper used by both the preparation and DrawRectItem, so the two paths cannot drift apart. I keep the decoding inside pictures_.Begin()/End() so that duplicate files still decode once. The alternative of caching decoded pictures longer would not remove the drawing work, which is the point.

The first draw may only take a prepared face when that face is exactly what it would have drawn. For the ring that means the slot is not the focused one, because focus_.Take changes the surface. It also means the record's surface is still the bare plate, which I check by comparing pixels with iconPlate_. For the dock it means side equals kRectIconSize and the bar is not Magnified. Take must also match the path, so a slot whose entry changed between wait and step falls back to a normal draw. Because of that match, the system-tool icon path has to be built identically in both places. I pull it into SystemToolPicture and use it from CreateDefaultRectList too, instead of the local toolDir concatenation. The RectListCreated branch then prepares each tool with that path.

Empty paths stay out of the store. The prepare lambda returns early for them, since an .ico file or a free slot is drawn in the step as before. Slots up to kRingSlots go to round_, the rest to dock_. Prepared faces are reserved for min(Count(Dock), kDockSlots) dock items, matching the bar size. For the system-tool list the count is kRectSystemTools.size(). I should still check that PreparedFaces::Put ignores or handles a slot beyond the reserved range safely.

Leftovers must not linger. When BuildPresentations finds settings not loaded or the form closed, it already calls pictures_.End() and drops startupItems_. It now also calls DropPreparedItems so the drawn faces go too. After a normal step, faces that no draw took are dropped as well. One thing needing a look is the dpi: the presentations use their own dpi_ where PrepareStep used platform_.windows.Dpi(). They are probably equal at this point, but a mismatch would only cost a cache miss.

A test should pin down several things. The step's first draw of a prepared ring or dock item pushes the prepared face without loading or drawing the picture again. The result is pixel-identical to the old path. A focused ring slot, a magnified dock, or a changed path still draws normally. Two items sharing a file decode it once. A default system-tool dock gets its faces prepared. After both a completed step and an abandoned start, the stores are empty.